When a work file finishes reading after its page and canvas are already gone, the app still logs that the work was read and reports it as opened, even though nothing will show it. A read that lands on a closed page should be dropped quietly, with nothing announced.

Today readFinished first handles a failed read by emitting workRefused and returning. On success it logs "work read from", emits workOpened with settingsOf(result.work), builds a picture name beside the work file, and only then checks m_canvas before calling loadEdited. So when the page has been closed while the read was running, m_canvas is null. The picture is skipped, but listeners still hear workOpened and may update settings or state for a work that nobody is displaying.

I'll check m_canvas straight after the refusal branch and return early when it is null. Then the log line, workOpened and loadEdited all run only when a canvas is present, and the later null check becomes redundant. A failed read still emits workRefused even without a canvas; I'm leaving that path as it is. A test should close the canvas before the read completes and confirm that workOpened is never emitted, and should also confirm that the normal path still emits it and loads the picture.